Today a caller's stored reply marks sit on the "stored=" line of his offline settings file, trimmed to a fixed number. Old marks drop off the end, and identical replies in one packet collide. The marks should be kept apart from his conference choices and limits. A file written before this change must still work.

Right now OfflineSettings carries StoredMarks, newest last, capped by StoredMarksKept. FormatOfflineSettings always writes a "stored=" line and keeps only the last StoredMarksKept marks. That ties the duplicate-upload check to the settings file and its cap. I want the marks in their own journal, users/reply_marks.h, which the upload side will include. So the settings header no longer treats them as its own. StoredMarks stays only to carry marks read from an old file, and the journal takes them over. StoredMarksKept goes away. The format side writes "stored=" only when StoredMarks is non-empty, and with no trimming, so a settings file that has been taken over loses the line.

The other thing to fix is ReplyMark. It gains an occurrence index, so two identical replies in one packet count as two. The first occurrence hashes exactly as before, so marks from before the change still match. Tests should pin down three things. A file with a "stored=" line round-trips every mark untrimmed. A settings struct with no marks writes no "stored=" line. The first occurrence's hash is unchanged. I still need to check the parser's handling of old lines against the stricter ParseNumber.